The Newton solvers for double and triple points use a cheaper way to evaluate a sheet at a unit vector and to step along the sphere. Today that logic is private to the solver file, and it copies the tangent basis and the first-order evaluation that the shared sheet-jet code already contains. Two copies of the same conversion can drift apart, and other code cannot reach the faster path without copying it again. The fast evaluation and the tangent-plane step should sit beside the ordinary sheet jet and sphere move, share one evaluation body, and give the solvers exactly the same results as now.

Right now the solver file holds two private helpers. newtonJet normalizes a unit vector and skips sheetJet's round trip from origin back to unit vector. It builds the origin from atan2 of the components, keeps the given unit as the basis point, forms east and north from `across`, and calls exactPointFirstOrder for the position and the per-radian derivatives. stepOnSphere returns the step's point on the tangent plane, which is not of unit length. solveDoublePoint and advanceTriplePoint call both of them, and startTriplePoint calls only newtonJet. The body of newtonJet repeats, almost line for line, the basis construction and evaluation at the end of sheetJet in the shared sheet-jet file, and it defines its own degreesPerRadian, which is why this file includes <numbers>.

The problem is duplication in the wrong place. These helpers belong with sheetJet and moveOnSphere: they are variants of those two, and their documentation explains how they relate to them. While they stay hidden here, any other Newton-style search would have to copy them a third time. A fix to the basis in sheetJet, such as a sign or a scale on alongEast, would also silently miss newtonJet.

So I am moving both helpers into the sheet-jet module and declaring them in its header. The fast evaluation becomes sheetJetAsGiven, next to sheetJet, and the step becomes stepOnTangentPlane, next to moveOnSphere. Inside that module I am factoring the common tail into one local evaluate(surface, s, across). It sets east and north from s.unit, evaluates exactPointFirstOrder at s.origin, and scales the derivatives. sheetJet calls it with std::hypot of the evaluated unit's x and y, as it does today. sheetJetAsGiven calls it with the sqrt it has already computed. I considered having the solvers call sheetJet plus moveOnSphere directly and dropping the fast path. The recorded instruction counts show the fast path saving real work, so I am keeping it and only relocating it. The measurement notes move with the declarations.

The edge cases carry over unchanged. When `across` is not at least 2 * chartPoleGap, which is written as a negated comparison so that a NaN also lands there, sheetJetAsGiven falls back to sheetJet, which moves the origin off the pole. The longitude still wraps only when atan2's result reaches 180. stepOnTangentPlane still returns the unit vector itself for a zero step, and its output is still unnormalized because sheetJetAsGiven normalizes first. That contract now has to be written in the header, since callers elsewhere will see only the declaration.

In this file the work is mechanical. I delete both helpers and the <numbers> include, and rename the three stepping call sites to sheetJetAsGiven(surface, stepOnTangentPlane(...)). The start calls take only sheetJetAsGiven. Nothing else here references degreesPerRadian, but that still needs a check before the include goes. The header also has to see chartPoleGap before the new declaration, and it already declares it above sheetJet.

For tests, the solvers' output should be unchanged bit for bit, because the arithmetic is the same expressions in the same order. A test on a corrugated surface should run solveDoublePoint and a triple-point search and compare their results with stored values. Unit tests should pin down four things. sheetJetAsGiven should agree with sheetJet to rounding at a generic point. It should equal sheetJet exactly near a pole. Normalizing stepOnTangentPlane's result should match moveOnSphere for a small step. A zero step should return the unit unchanged.